The program's text table has no strings for an uninstaller. An uninstaller has to ask whether to remove the program, show removal progress, report files that are in use and report an unreadable install record. Its dialogs need Yes and No buttons, and it needs a message for a failed registration. These texts must be translated like every other text, so the uninstaller speaks the installer's language.

The SETUP_TEXTS X-macro lists every text id once, and the TextId enum is generated from it. It holds the program's notices and warnings, then the dialog furniture and runtime failures, which stay in English unless a language is chosen. The new uninstaller formats UninstallQuestion and DamagedRecord through FormatText. The message dialog now reads YesButton and NoButton for its question form. So each of these ids has to exist, and adding them to the macro is the only way to create them.

I put the uninstaller's own texts, UninstallQuestion, RemovingFiles, FilesInUse and DamagedRecord, in a group of their own. I add YesButton, NoButton and CannotRegister to the furniture group, after UnableToCreateDirectory. The enum is an unsigned char, so it still has room. Every language table that the macro generates will probably need entries for the new ids, and I still need to check how missing ones fall back. A test should confirm that each id resolves to non-empty text in every language. It should also check that the UninstallQuestion and DamagedRecord texts take exactly one argument.